The protocol appointing the social-insurance representative ("ProtUpov.rtf") always words the choice in the masculine form: "обрати уповноваженим … ", even when the person chosen is a woman. The result is a document that reads wrongly and has to be hand-edited before it can be signed. The representative's title should agree with the person chosen. For a woman it should read "уповноваженою" in both places where the decision is stated. When the person is not yet known, the template should keep a sensible masculine default. The stored protocol should contain no placeholder brackets.

Today the ProtUpov.rtf template carries a fixed set of bookmarks, from FirmName2 through SekrPIB. The template check expects each of them to hold a bracketed "[name]" placeholder that the filler replaces. The word "уповноваженим" in the decision text is plain template text, not a bookmark. So nothing in the fill can make it agree with the sex of the representative. That is why a woman's appointment still says "уповноваженим".

I plan to add two bookmarks, UpovAs and UpovAs2, one for each place the decision is worded. That is the sentence inside the speaker's proposal and the resolution itself. Unlike the other bookmarks, these two should not hold a bracketed placeholder. They should hold the masculine "уповноваженим" as their default text, so a template opened without a filler, or filled with no known person, still reads correctly. The alternative is templating the whole sentence, but that would drag the declined name into the same bookmark, which is already handled elsewhere. A single word keeps it small. The template test therefore special-cases names starting with "UpovAs" and checks the masculine default instead of "[b]". The expected bookmark set gets the two new names.

The filler then has to set both bookmarks from the representative's sex. That sex comes from the code the list gives or, probably, from the typed patronymic, which the related commission tests suggest. The writer-path test should pin the full sentences for a woman: "обрати уповноваженою із соціального страхування Коваленко Марію Петрівну." and the capitalised "Обрати …" form. The existing check that no "[" remains cannot catch either of these two bookmarks left unfilled. The bookmark list in the commission tests needs the same two entries.